The tool can talk to only one reader per run. With several Tarvik readers attached, over serial ports or on USB, an operator has to run the same command once per reader and juggle the output, and on USB cannot pick which reader is used at all. I want to name several readers, choose a USB reader by its hidraw path, and run any command on all of them at once, with a result line per reader, a summary, and one combined exit status. A slow or silent reader should not hold up the others. Export should write one file per reader into a directory. List should be able to ask each reader for its configuration.

Today Run parses a single --port string and a --usb flag. It builds one ConnectOptions, opens one session and then goes through a long if/else chain over the parsed subcommands, calling Show, SetFormat, Reset, Watch, Export, Import and the rest with one CommandContext. There is no way to name a USB reader. ConnectOptions has only a port, and the USB link takes whatever comes first. List takes just the environment, the stream and the json flag, and only enumerates things. It never talks to a reader.

I will make --port repeatable and add a repeatable --device for hidraw paths. For both I turn off allow_extra_args so that a following positional is not swallowed as a second value. The --all flag then runs the command on each named reader, or on every reader found when none is named. The one-reader path stays the default. If more than one reader is named without --all, I stop with a usage error telling the user to add --all. Guessing which one they meant would be worse. --all together with list is also refused, and the message points to list --probe, because asking every reader is what probing does there.

The dispatch chain has to serve both paths, so I lift it into a lambda that takes a CommandContext and the reader's index and returns the exit code. The single-reader path calls it with index 0. The batch path hands it to a RunOnAll that lives in a separate batch unit. That unit runs one thread per reader so a silent one does not block the rest, prints a line per reader as each ends, and writes a summary to err. Keeping one lambda avoids two dispatch chains that could drift apart. Watch and export get flags on the request, because their output shape differs: watch streams tagged cards, and export writes a file per reader into the directory. For that reason CheckProfileTarget is skipped for export under --all, and the batch checks the directory and each file instead.

Some edge cases need care. The serial-only commands, buzz-time and alarm, must now reject --device as well as --usb. In the single path a --device alone has to select LinkChoice::Usb and be passed through as ConnectOptions::device. portOpt still excludes usbOpt, but it does not exclude --device. In the single path both cannot be given: one port and one device make two readers, and the guard stops with the usage error. Port and device take the first entry, and the guard above guarantees there is at most one in total. The timeout is computed once and shared by list, the batch and the connect options.

List moves out of the commands unit into its own reader_list module. It takes a request carrying the ports, json, probe and timeout values plus both codecs, because probing opens sessions and prints configurations. ConnectOptions gains a device field, and Connect gains an optional ConnectStage so the batch can tell a link that cannot be opened apart from a reader that stays silent. Those belong in the connect and batch units.

Tests should pin down several things. Two --port values without --all give the usage error. --all with list is refused. --device with alarm or buzz-time is refused. A single --device connects over USB to that path. export --all accepts a directory without the single-file check. With --all, each reader's command runs, the results come back in the readers' order, and the exit status is combined. The existing single-reader commands should behave as before.